The file I/O module still carries a reader for code page 1252 files that the program keeps for itself, such as the reconciliation rules and the record of check-offs, and so it depends on the 1252 codec. That reader is no longer wanted. It and its declaration should go, so the module only offers readers that are actually used.

Today readOwnCp1252File clears the output text. It returns empty when the path does not exist. Otherwise it reads the bytes through readWhole with NamedBy::Program, wraps any error with readFailedMessage, and decodes the bytes with cp1252::decode. It is the only thing in this file that needs Codec1252.h. The program's own files are probably read some other way now, perhaps through readUtf8Lines. So I delete the function, its declaration and its comment in the header, and the include. Keeping it around would only leave a second, unused path for the same files.

Before deleting, I need to search the project for remaining callers of readOwnCp1252File, since the build breaks if any remain. I also need to check whether cp1252::decode still has other users, so the codec itself stays or goes deliberately. readWhole and readUtf8Lines stay as they are. Tests that exercised the removed reader should be dropped, and the existing tests for readWhole and readUtf8Lines should still pass.